Datasets use far more memory than their data warrants. Each fetched row is kept as a separate vector of QVariants, and every text cell is turned into a QString as soon as it arrives. A large result set therefore costs many times its own size and spends time converting text that may never be read. I want fetched rows stored compactly, with text kept as UTF-8 until someone reads it. Browsing, editing, posting, null checks and grid access must behave exactly as they do now. Datasets that still supply rows as QVariants must keep working without changes.

Right now `DataSet` keeps `m_rows` as a `std::vector<std::vector<QVariant>>`. `fetch` builds a fresh `std::vector<QVariant>` for every row, calls `fetchRow`, resizes the row to the field count and pushes it onto the vector. `Query::fetchRow` fills that row through `detail::fromDatabase`, which builds a QVariant for each cell and turns text into a QString through `QString::fromStdString`. So every row costs a heap allocation, and every cell carries the weight of a QVariant. Text is converted to UTF-16 even when nobody reads it. Below that, `LocalStatement` holds its result as a vector of vectors of `Value` and returns each value by copy, so the same row is copied twice on its way up.

My plan is to replace `m_rows` with a compact row store. It has a cell-append interface (null, integer, double, bytes, text), `finishRow` and `discardRow` to close or drop the row being built, and `rowCount`, `value`, `isNull`, `row` and `replaceRow` for reading it back. Text goes in as UTF-8 and becomes a QString only in `value`. Every use of `m_rows.empty()` and of indexing in `DataSet` moves to those calls. `reset` sizes the store from `m_fields.size()`. The old code padded each row to that width with `resize`, and the store has to take over that job. I still need to check that it handles rows shorter than the column count.

I don't want to force every dataset to learn the new interface. So `fetchRow` stops being pure: its default returns false. I add a virtual `fetchRowInto` whose default calls `fetchRow` and appends each QVariant through `appendVariant`. A dataset overrides one of the two. `Query` overrides `fetchRowInto` and appends straight from the database value through a new `detail::appendFromDatabase`. That function keeps the old type mapping: null stays null, Float and DateTime become doubles, Integer becomes qint64, Blob becomes bytes and everything else becomes text. When the value is already text it takes `textView()` to avoid a copy. That only works if the statement hands out references, so `LocalStatement::value` returns `const Value&`. Its rows also become one flat vector indexed by row times column count, with a separate `m_rowCount` that `execute` and the failure guard must reset.

Partial rows are the main edge case. If `fetchRowInto` returns false after appending some cells, or throws halfway through a row, those cells must not leak into the next row. `fetch` therefore calls `discardRow` both at the end of the data and in the catch block. It calls `finishRow` only after a full row. The rows already fetched stay, as before.

Editing still uses a `std::vector<QVariant>` edit buffer. `Edit` copies it out with `row(m_cursor)`, and `Post` writes it back with `replaceRow` before clearing the buffer. `Field::IsNull` used to build a QVariant just to test it. It now calls a new `currentIsNull`, which reads the edit buffer in edit mode. Otherwise it asks the store directly, and it reports null when there are no rows. `fetchedRowCount` in the header moves to `rowCount()`.

Tests should cover several cases. An empty result must set both bof and eof. Nulls, integers, doubles, dates, blobs and non-ASCII text must read back unchanged. `IsNull` must give the same answer in browse and edit mode. Edit and Post must persist the new values. A failure in the middle of a fetch must keep the earlier complete rows and no partial one. A dataset that only overrides `fetchRow` must still work through the default bridge. `LocalStatement` must still reach the end correctly, and it must still report "fetch out of sequence" with the flat layout.